The column list in GetFolderRights that maps grant columns to rights bits is misaligned. Padding drifts, so entries no longer sit in tidy columns. That makes the bit order hard to check by eye. I want it realigned as a readable grid, with no change in behaviour.

Inside the grants.Fetch() loop, the columns array lists the IFA_AR_* fields in bit order. The comment above it says column order is bit order and only the value 1 grants. Right now the spacing between entries is uneven. The longer names, IFA_AR_DELETE_MBOX in the third row and IFA_AR_PERFORM_EXPUNGE in the last, push past the padding the other rows use, so the second and third columns don't line up. Since the position of each entry decides which bit it sets, a misaligned grid is hard to audit. I only want to re-pad each row so the second and third columns start at the same offset on every line.

The names, their order and the trailing comma stay exactly as they are. Only whitespace changes, so the bit assigned to each right cannot move. Nothing else needs editing. An existing test that checks which bit each grant column maps to is probably enough to confirm the order is untouched. I don't need a new test for a whitespace-only edit.